The writer-growth benchmark measures the cost per record of the streaming and tree writers at 1,000 and 10,000 records only with the allocator free-running. The larger texts and trees outgrow the pages the allocator keeps between runs, so the 10,000-record runs pay for fresh pages while the 1,000-record runs reuse theirs. The reported growth ratio therefore mixes allocator behaviour into what should show whether writing scales linearly. I want the benchmark to report the figures with the allocator's pages held, under the existing counter names, and to keep the free-running figures alongside under a "_free" suffix.

Right now BM_WriteGrowth builds record lists and results at 1,000 and 10,000 records. It takes the median of 21 runs for the small case and 5 for the large, divides by the record count, and reports microseconds per record plus the large-over-small ratio for each writer. All of this happens with the allocator in whatever state it is in. The header comment already admits that a 100-record text swung with the allocator's state. The same kind of effect probably still skews the 10,000-over-1,000 ratio. The larger allocations exceed what the allocator retains between runs, so the large runs likely take fresh pages each time while the small ones recycle. That inflates the growth figure even if the writers are truly linear.

The file already has a tool for this: THeldPages, an RAII guard that makes the allocator keep every page it once had. The overhead benchmarks further down use it to measure twice, once free-running and once held. I want BM_WriteGrowth to follow that same pattern rather than invent a separate mechanism.

THeldPages is defined below where BM_WriteGrowth currently sits, so I'll move the benchmark after that class. I considered just forward-declaring, but moving it keeps the held/free machinery in one place and reads naturally. I'll pull the four measurements into a local lambda returning a small struct, TGrowth, with the small and large medians for each writer. Inside the iteration I measure free first. Then, in the same scope, I construct THeldPages and measure again, so the guard lives exactly through the held measurement and is released when the iteration body ends. Doing the free-running pass first matters. If the held pass ran first, its retained pages could linger and warm the free pass, though the guard's destructor presumably releases them. Ordering free before held avoids depending on that.

Reporting goes through a second lambda that takes a suffix. The held figures get the unsuffixed names, so the counters people already track now mean "held". This is a deliberate change of meaning, and the header comment needs to say so: held under the names as they stand, free-running under "_free". The free figures keep the same four counter names with "_free" appended. I keep the std::max(…, 1e-15) guard against a zero small-case denominator for both sets.

On edge cases: iterations stay fixed at 1, so the loop body runs once, and the medians already include a warm-up through MedianSeconds's structure. Run counts remain 21 and 5. Holding pages will raise peak memory during the held pass, since the 10,000-record allocations are retained. That is acceptable for a benchmark but worth knowing. Naming the local struct variable `free` shadows the C library function inside this scope. It is legal and harmless here, though slightly unfortunate.

To check the result, I'd run the benchmark and confirm eight counters appear: the four original names and their "_free" counterparts. The held growth ratios should sit closer to 1 than the free ones if the fresh-page explanation holds. Any consumer of these counters, such as dashboards or threshold checks elsewhere, probably needs a look, since the unsuffixed values shift meaning.